The devicewin directory is one flat folder mixing window-frame plumbing, widget binding helpers, services and parameter widgets, and families keeps its setup context loose. Regroup these headers into subfolders by responsibility so the layout is easier to navigate, and make every source still build.

Right now parameter_properties and its siblings include everything as flat "devicewin/..." paths. The grouping I'm using: change_callbacks, device_context, device_window_frame and parameter_properties go under window_frame. widget_name, widget_take, widget_changes and widget_display go under widget_binding. conditions, availability, bit_windows, value_containers, error_analysis, scrolled_fields, para_spreadsheet and module_displays go under parameter_widgets. device_window and poll_timer go under services. The setup context moves into families/setup_contexts. The moves themselves are mechanical. The real work is rewriting every include that names a moved header, starting with each file's own header, which is its first include.

I keep the full project-rooted paths instead of relative includes or extra include directories. That way every reference stays unambiguous and grep-able. I re-sort the project includes alphabetically under the new paths, so widget_binding now sorts before window_frame. Headers that include one another, the build file lists, and any other includers still need a look. A plain full build is the test: any stale include fails to compile. Behaviour should not change.